Recording a rename, or a rename that an undo fails to bring back, currently copies its old and new paths into fresh strings, even though the run's own items already hold them for as long as any outcome lives. The aim is to stop making these second copies, while keeping listed paths, records and journal entries exactly as they are today.

Today `ItemOutcome::renamed` holds a pair of owned `std::string`. `RenameOne` moves `source` into it. For a plain run, `Admit` has already built that `source` from the line by copying the `std::string_view` item. `UndoRenameOne` copies `entry.OldPath` and `entry.NewPath` out of the record view. Both strings already live in the run's lines, or in the records an undo takes back, and those outlive every outcome of the run. So the pair can be views, as `RenamedTo()` already returns one. I'll change the member to a pair of `std::string_view` and state that lifetime in its comment.

The catch is simulation. There the source is `NormalizeComposedPath(item)`, a temporary, and a view into it would dangle. So `Admit` takes a caller-owned `normalized` string and returns a view. `Attempt` takes a `std::string_view`. The fallback listing copies `source` only on a real run and moves `normalized` in a simulation. A simulated rename probably never gets recorded, but `mode.Records()` needs a look to confirm that no view of `normalized` escapes into an outcome. The recorder tests need to build the pair as `std::string_view`. They should still pin down that a rename reaches its counters, records and journal once, and that a failed undo is kept for the next undo.